On a system without its own printer, a report should still be laid out as a printed page by Qt's PDF printer, as the print dialog would pick, instead of failing with a "Printer Device Error". The worked-example GIF test should then accept whatever portrait page the selected printer gives.

Today TSystemPageMetrics::Printer returns nothing when QPrinterInfo::defaultPrinter() is null. On a machine with no printers that probably leads to the printer device error. Qt always offers its PDF printer, and the print dialog selects it in that case. So I build a high-resolution QPrinter with PdfFormat output, name it "Print to File (PDF)", and take its paint rect from the page layout. I return nullopt only when that rect is empty. I keep one code path for the real printer and the PDF one, holding a unique_ptr and a name, so both give their DPI and page size the same way.

This affects the GIF test in the worked-example report. It assumed an exact A4 ratio of 29.7/21. The page is now the printable area of A4 or Letter less margins, rounded to whole centimetres, or plain A4 when no printer is used. An exact ratio would be fragile, so I check that the aspect lies between 1.25 and 1.55, which still means one portrait page. A separate test, skipped when a printer exists, should check the PDF printer's name, a positive DpiY, no messages, the status naming it, and a page width in a plausible range.